The line-list interface carries whole-pane dump calls for bytes and parsed text that, as far as I can tell, only the tests use. The interface should shrink to what the application needs, while every test can still compare a pane's full contents exactly as before.

Right now the tests read a pane's full contents by calling bytes() and text() on the list itself. They do this for PlainTextLines, MemoryLineList, the shared linelist case checker, the model fuzz test, and the form's quizLines() in the save, close and hostile-folder tests. These calls are probably there only for the tests, so they keep the interface wider than the app needs. I plan to add a small test-support header with free functions, paneBytes and paneText. They would rebuild the contents from what the list already exposes: count(), line(i) and hasFinalBreak().

I prefer this to keeping the members, because it lets them be dropped from the interface later. I still need to check whether any production code calls them. Each test file that uses them has to include the new header. The helper must join lines with "\r\n" and add a trailing break only when hasFinalBreak() is true. It must pass the Windows-1251 bytes through unchanged. The existing case tables and the model comparison already pin that behaviour down.